The registry calls report their outcome as a bare error code that every caller compares against a success constant by hand. Callers differ in how they check it, and several drop the result without saying whether that is on purpose, so a failed write cannot be told apart from an oversight. The updater code needs to check registry results the same way the rest of the project does now that results carry a kind and readable text. Where the updater ignores a failure on purpose, the code should say so and give the reason. Observable behaviour must stay the same.

Today every registry call in the updater except the SetValue in DiscardPendingUpdate is compared against registry::ERROR_SUCCESS. ReadString asks QueryValue for the size with a null buffer, rejects anything that is not REG_SZ, then reads the bytes. RecordDownload opens the updates key under the current-user hive and writes the exec name, id and file size through two lambdas. These are chained with && so the record stops at the first failed write. Initialize reads the last update id and, if the value is a REG_DWORD, the last update size. DiscardPendingUpdate clears the available flag and returns S_OK while dropping whatever SetValue returned.

Registry calls now return a qv::Status that carries a kind, such as kNoMoreItems, and a printable form. Callers ask it whether it succeeded instead of matching an integer. The guard settings code, the benchmark and the registry tests are moving to that form, so the updater has to follow. Each `== ERROR_SUCCESS` becomes `.ok()` and each `!= ERROR_SUCCESS` becomes `!….ok()`. Several conditions then fit on one line, which reads more plainly.

I could compare kind() against a success kind, which would mirror the old code most closely. But ok() is what the tests and the other callers use, and it does not tie this file to the list of kinds. Only the enumeration loops in the tests care which failure happened. The updater only cares whether a call worked, so ok() is the right question. The control flow must stay exactly as it is. ReadString still returns nullopt on a failed query or a wrong type. RecordDownload still short-circuits. Initialize still sets m_uLastUpdateSize only for a successful REG_DWORD read.

The one real decision is in DiscardPendingUpdate. Its SetValue result was silently dropped before, and the status type is probably meant to be checked, so a bare call would now read as an oversight. I could return a failing HRESULT when the flag cannot be cleared. That would change what callers see, though, and the method answers S_OK whatever happens, as the handheld's does. So I discard the result explicitly with (void) and add a comment. It says the method still answers S_OK, and that a flag that could not be cleared still shows as a pending update, so nothing is lost silently. WriteGuardSettings takes the same approach: a value that fails keeps its old setting, and the loop still writes the rest.

For edge cases, the size query in ReadString passes a null data pointer. The new status must still report success there, as the old code counted on, and that is worth confirming in the registry layer. The DWORD read in Initialize passes a four-byte buffer and trusts DwordFromData with the returned size. That stays as it is. If the updates key is missing, Initialize and DiscardPendingUpdate both return S_OK early and RecordDownload returns without writing. None of that changes.

For tests, I want DiscardPendingUpdate to return S_OK both when the key is absent and when it exists, with the flag reading zero afterwards in the second case. Initialize should leave the size untouched when the value is not a REG_DWORD. A record whose first write fails should leave the later values unwritten. The registry tests already check that enumeration ends with kNoMoreItems and print ToString() on failure. The updater's tests should only need their expectations moved to the same form.